The simulated host can't answer request 3463 of selector 326. The dialog layout builder sends it to link an object to its control, so a test can't see those links or check what they name. The host should read the request's record, keep track of each link made, and answer it.

Today the row file declares SendHostRequest for selector 326 as a request code with two 64-bit operands, but nothing describes what request 3463 points at. The builder passes a pointer to a small record: an int16 sub-request, then a pointer to data holding the control handle, the link handle and an int32 value. It sends sub-requests 20 and 19 with the value 4. The simulator's handler has to reinterpret the operand as that record, so the layout must be declared in one place both sides include. I'm putting the request code and the two structs at global scope, closing and reopening hx::rows around them, rather than folding them into a Row. They are plain data, not a row.

The padding matters, so I assert the sizes, 24 and 16. That pins the 8-byte alignment of the handles and of the data pointer. The handler should return false for a null record, a null data pointer, or handles that don't name live document objects. Tests should check the recorded sub-request, both handles and the value, and that the stored requests are cleared between tests.